The benchmarks for the statistics tools only time values that fit in one 64-bit unit. They cover means within a hair of a half, ties in regressions, and exact correlations. Nothing times a million values that are too wide for that, either because each has 24 significant digits or because the exponents run from 1E-300 to 1E+300, while the harmonic or geometric mean still lands next to a rounding half. Those are the inputs where the precision has to climb and the exact fallback may kick in. We want benchmarks for these cases so that slowdowns on wide values become visible.

The benchmark file already has cases for the harmonic and the geometric mean of a million values near a half. It also has regression ties and exact correlations. Each case builds its texts once and then times Statistics over them, computing afresh from the texts in every run, as the windows do. All of these values are narrow. None needs more than one 64-bit unit of mantissa, and none has exponents far apart. The statistics code is being reworked elsewhere. It gains progress steps for the geometric and harmonic means and for "deciding a mean on a rounding boundary exactly", and BoundedResult gains an exact factor. That makes wide inputs a path worth timing.

I want two families of wide inputs, each crossed with harmonic and geometric, which gives four benchmarks. WideDigits produces 999,999 values with a whole part between 1,000,000,000 and 1,999,999,999 and fourteen zero-padded decimals, so 24 significant digits. WideExponents produces 999,999 nine-digit mantissas with exponents drawn from -300 to 300. Each generator uses a fixed seed so the runs repeat. Random wide values alone would land on a half only by chance, so the millionth value has to be constructed.

To construct it, I sum the reciprocals or take the product of the existing values in MPFR at 512 bits. From that I compute the mean so far and snap it to the half at its tenth significant digit. Ten digits is what the general format shows. Then I solve for the last value x. For the harmonic mean, x is 1 divided by ((n + 1)/half − acc). For the geometric mean, x is half^(n + 1) divided by the product. I write x with 25 digits in exponent form. Those 25 digits are not enough to make the mean an exact tie, so it stays near the half, within roughly the last digit's relative size. That is the "next to a half" shape the earlier cases have.

One edge case needs care. The product of a million values with exponents up to 1E+300 overflows MPFR's default exponent range. So I raise emax to mpfr_get_emax_max for the duration and restore the saved value afterward. Emin stays where it is. The product can still underflow when the low exponents happen to dominate, and I should check that this does not happen with seed 112. For the wide-digit case the product is only around 10^9,000,000, well inside the raised range. I compute the place of the tenth digit with log10 and floor. Near an exact power of ten this could be off by one, but a shifted half still gives a valid "next to a half" input, so it does not matter much for a benchmark.

I prefer MPFR for building the inputs over reusing the library's exact mpq path. Building inputs should not depend on the code being timed. Also, rationals over a million 24-digit reciprocals would make setup very slow. I print with mpfr_get_str, putting a point after the first digit and giving exponent − 1, so the text reads back in plain scientific form.

I register the four benchmarks next to the existing mean benchmarks, in milliseconds. I also extend the header comment to describe them. Correctness on wide values is covered by the new wideValues unit test elsewhere, which compares every shown digit against the exact results. Here I only need the timed runs.